Scripts that refresh statistics with UPDATE STATISTICS currently fail, because the statement is read as an ordinary UPDATE. We want the full form accepted as a statement of its own: a table, optionally an index or a parenthesised list of statistics, and WITH options. DBCC should keep its arguments and options.

Right now `statement()` sends every leading UPDATE to `updateStatement()`. So "UPDATE STATISTICS t" is treated as a data change against a table named STATISTICS, and it fails on what follows. I'll check the next token for STATISTICS before the generic UPDATE branch and hand off to a separate reader that yields a new `Plan::UpdateStatistics` kind. This is a one-token lookahead, so it needs a look for a real table named STATISTICS. A test should confirm that plain UPDATE statements still reach `updateStatement()`.

The DBCC branch already has a similar shape. It uppercases the command name, skips a balanced parenthesised argument list by tracking depth, and skips WITH names separated by commas. Everything after the name is thrown away. I'll move this into a free `readDbccCommand` that keeps the arguments as written and the WITH options. It probably sits beside the statistics reader, since both handle trailing WITH option lists. Both free functions take the `Translator`, so they need access to its cursor helpers, and that access still needs checking. Tests should pin UPDATE STATISTICS with a bare table, with an index, with a parenthesised list, and with WITH FULLSCAN. They should also cover DBCC with nested parentheses and with options.